In the member-debt settlement window (欠款结算), a settlement whose checkout answer is lost only blocks closing. The debtor list, the searches, the debt list and the two amount fields stay editable. The operator can move to another debtor or change the amounts while the first payment's outcome is still unknown. Also, the settlement slip is not tied to what was actually booked, so a payment that lands later through a resend or a read-back prints nothing correct.

Wanted: while the outcome is unknown, everything the settlement carries stays as it was sent. Once the settlement is booked, whenever that happens, its slip prints with the booked amount and the debts refresh.

Today the window handles its pending settlement by itself. settle() builds a CheckoutRequest, opens the checkout and calls markPending(). mayClose() and closeEvent() refuse closing with a fixed reason, kAction. settle() returns whether the checkout posted, and the callers print and refresh on that result. So a settlement that gets booked later, after a deferred resend answers or a read-back finds it landed, never reaches the slip. Nothing locks the inputs either. The goods-sale window solved the same thing with its own lockInputs(), so two windows now carry two hand-made versions of one policy.

I'll move this window onto the shared posting policy. It will own a FormPosting, build the CheckoutPosting on top of it, and declare in carries() what the settlement depends on: the debtor list, the query panel, 高级查询, the debts, Edit5 and Edit6. The policy then handles locking, refusing to close, resending and reading back, and the close button asks posting_.mayClose(). settle() becomes fire-and-forget. It remembers the request as sent_, the slip, whether this was a batch, and which button pressed it, through pressedBy(). All printing moves to booked(), which runs from onBooked. It fills the slip's amount, NeiRong[5], from the booked ShiFu.

For a batch, I rebuild the debts from the booked document rather than the current selection, and split ShiFu across them with debtShares. That way each line shows what it received, even if the screen has changed since. Tests should pin down several things: the listed inputs stay disabled while the outcome is unknown, closing is refused, a late booking still prints the right amount and refreshes the debts, and a batch slip's shares come from the booked document.